The storage contract tests never check the order or property scoping of room lists when rooms of two properties and several types are created interleaved, with ids and room numbers out of step with creation order. A backend could sort by id or number, or let another property's rooms into a filtered list, and every current test would still pass. I want a contract test proving that listing rooms for a property returns only that property's rooms, in creation order, under every combination of room-type and status filter. Callers rely on that order being stable across backends.

The parameterized StorageContract suite runs against every storage backend and already covers room creation and case-insensitive room numbers. I see nothing that pins down what rooms().list returns under a RoomFilter, which has optional room_type_id and status. A backend that orders by primary key or room number would look correct whenever test data happens to be created in sorted order. So I want data where creation order disagrees with both orderings. Rooms go in as r-9, r-5, r-7, r-1, r-3 with numbers 9, 5, 7, 1, 3. That defeats a sort by id, by number, or by either reversed.

For scoping, I interleave two rooms of the other property (r-o1, r-o2) among the home rooms. I give each property its own types, t-a and t-b for home and t-o for other. I set some rooms to "maintenance" in both properties, so a status filter that ignores the property would leak r-o2. The table of cases covers an unfiltered list for each property, a type-only filter, status-only filters for both "maintenance" and "active", and combined type and status filters. It also includes the other property's type, t-o, used against home, which must return an empty list rather than erroring or crossing over. Rooms not set to maintenance are expected to read back as "active". That is probably the default status, and the test holds every backend to it.

A table-driven loop inside one read session keeps this compact. I label each EXPECT_EQ with the property, type and status, so a failure names its case. I compare through the existing ids helper so the check is on order, not just membership. No production code has to change unless a backend fails. If one does, its list query needs an explicit order by insertion, and that needs a look per backend.